Each minigame level object's RecordNames() spells out its four record names by hand as "Class::Save", "Class::Load", "Class::SaveState" and "Class::LoadState". The copies are easy to mistype and drift from the class name. I want one shared way to produce them, so the names stay consistent across the minigames.

Today CGGamePourLevelObject::RecordNames() builds a static constexpr SRecordNames from four UTF-16 literals, each the class name with a suffix. The same block is repeated, written out by hand, in the other level objects: TwoMazed, DigitalJump, Sokoban, FillRect, RotateMatch, RollingCubes, ReleaseBrick, XInvert and FourNumbers. Some call the variable names and others kNames. A single typo in any of them would silently change the record name for that class. These names probably key saved data, so the strings must stay exactly the same.

The names have to stay constexpr u"" literals made at compile time, and each one needs the class name joined to a suffix. A function template cannot glue a type name into a string literal. A preprocessor macro can, using stringize and literal concatenation. So I'll add a shared header with a macro that takes the class name and expands to a braced initializer of the four strings, in the order Save, Load, SaveState, LoadState. Every caller then includes the header, and all of them use kNames. A test should check that each class still returns the exact same four strings in the same order.